The editing test that checks new elements get the clicked corner and the next free names casts every created element to both the place type and the transition type, whichever it is. It should treat each element only as its actual kind. That keeps the test honest and clean under sanitizers.

Right now the loop over `made` takes the TGraphItem returned by CreateElement and does static_cast to both TPlatz and TTransition before looking at its kind. For a transition the TPlatz pointer is bogus, and for a place the TTransition pointer is too. A downcast to the wrong dynamic type is undefined behaviour even if the pointer is never dereferenced. The later expectation only reads p->showValues when `place` is true, but the invalid casts have already happened. A sanitizer checking downcasts would probably flag this.

The simplest fix is to compute `place` from e->Kind() first, then cast only along the matching branch and set the other pointer to nullptr. A dynamic_cast would also work, but it assumes polymorphic types, and it hides a kind mismatch rather than trusting Kind(). That needs checking, so I keep static_cast behind the kind test. The assertions stay as they are. The short-circuit `!place || p->showValues` already protects the null p. Any later use of t should still be checked to confirm it only happens for transitions.